Pressing OK on the lamp sheet should discard the room's calculated results only when the lighting actually changed. Picking another luminaire in the list, showing the lamp's catalogue group, or just leaving the sheet on another page lights nothing. Those should keep both the results and the surface state current, so the user does not have to recalculate for nothing. Any real edit, however small, must still invalidate them.

On OK, the session writes the working copy of the lamp system back into the document. I still need to check whether the invalidation there is unconditional or a whole-object comparison. Either way, probably nothing separates what the sheet records for itself from what affects light. Three fields are bookkeeping the sheet keeps for itself: `m_selectedLuminaire`, `m_catalogueGroup` and `m_pageState`. The new lighting digest code already treats exactly these as lighting nothing. I want the OK path to ignore the same three fields when it compares the working copy with the document's system. Everything else should be compared exactly. A tolerance-based comparison would be wrong, because a shift of the origin by 1e-9 is still a move and must clear the results.

Ignoring the page state in the comparison must not stop it from being saved. After OK on the design page, the document's system should still hold `m_pageState` of 1. I'll cover this with a table-driven test. Each case resets `m_resultsValid` and `m_surfacesUpToDate` to 1 on room 0, then opens a fresh session on system 1 and applies one edit before pressing OK. The three sheet-only edits (including doing nothing) must leave both flags at 1. A tiny origin move and a different `m_lampRecord` must drop both flags to 0. In every case the stored page state must be 1, and the case name is attached to each expectation so a failure says which case broke.